The item import from a spreadsheet is stricter than it should be. A price cell holding text that isn't a number rejects the row instead of reading as 0. Blank rows in the middle of the sheet are silently dropped, so they are not counted. Prices below 0 should still be refused.

Today priceCell returns 0 only for an empty cell. It hands any other text to ItemStore::number, and it refuses the cell both when that gives no number and when the number is below 0. I want any cell that does not parse to read as 0, with empty simply one case of that. A negative number stays refused. So I check the parse result first and return 0 when it is missing, and only then test for a value below 0. I am not adding a separate empty check, because that would keep two paths for what is now the same outcome.

In Run, the row list skips rows that isBlankRow reports. I want every index up to rowCount taken, so r.total includes interior blank rows and they become empty records. This probably relies on rowCount stopping at the last row with content, which needs a check. Otherwise trailing blank rows would inflate the total. The per-row handling of an empty record, such as a missing 编号 or 名称, also needs a look so it fails or passes sensibly. Tests should cover these points: "abc" and "" give 0, "-1" is refused, "2.5" stays 2.5, and a sheet with a blank middle row reports that row in the total.